The client keeps its own hand-written lists of which parts of a synced Item record are floats, which are fixed-size text, and which are slot references. These lists repeat knowledge that belongs with the Item layout. They hard-code the text sizes and spell out every float of collide_box by hand, so a new or resized field can silently go unsanitised or untranslated. I want the client's cleaning and slot translation to follow one authoritative description of the record kept beside Item, so the layout and the client cannot drift apart. Behaviour on the wire should not change.

Today `_zc_clean` walks `FLOAT_FIELDS`, a flat list of byte offsets. It zeroes any non-finite float it finds, then writes a zero into the last byte of each entry in `TEXT_FIELDS`, which are offset/size pairs with sizes of 16, 40 and 4 typed in by hand. `_zc_translate` walks `SLOT_FIELDS` and swaps each host slot for the local one through `world.client_map_local`. When there is no local slot yet and `_zc_waits` says the field names a synced item, it queues a `ZcPending`. All three lists are maintained separately from `Item`, and `collide_box` has to appear as four separate offsets, +0 through +12, because the float list has no notion of size.

The need is a single source of truth. The header is replacing its long run of `ZT_ITEM_AT` offset asserts with a field table, `ZT_ITEM_FIELDS`, whose entries are `ZtField` values with an offset, a size and a kind (`ZT_F32`, `ZT_TEXT`, `ZT_SLOT`). Once that exists, the client's lists are just filters over it. Keeping them by hand would undo the point of the table.

I could walk `ZT_ITEM_FIELDS` at runtime and branch on kind inside each loop. But that loses the tight per-kind loops and spreads the kind checks through the hot path. Instead I'll write a small constexpr template `_zc_fields<K>` that counts the matching entries with an immediately evaluated lambda, sizes a `std::array<ZtField, n>` from that count, and fills it. `FLOAT_FIELDS`, `TEXT_FIELDS` and `SLOT_FIELDS` become constexpr arrays produced by it. Because K is a template parameter, the count is a constant expression, and the loops in `_zc_clean` and `_zc_translate` keep their shape. This needs `<array>`, and it relies on `ZT_ITEM_FIELDS` being usable in constant expressions.

Since float entries now carry a size, `_zc_clean` gets an inner loop stepping `sizeof(float)` from `f.off` to `f.off + f.size`. That way `collide_box` can be one 16-byte entry instead of four. This depends on every `ZT_F32` size being a multiple of four. Otherwise the last step would read past the field, so the table probably wants a static_assert for that. Likewise every `ZT_TEXT` entry needs a size of at least one, or the terminator write lands before the field. Slots are read as four bytes from `f.off` as before. `_zc_waits` still receives the offset unchanged.

For `ZcPending` I drop the `static_cast<uint32_t>` and pass `f.off` directly. That only compiles inside braces if `f.off` is no wider than the member, so `ZtField::off` is probably `uint32_t`; I need to confirm this against the header. A kind with zero entries would yield an empty array, which is harmless. I should also check whether anything else in the project referenced the old `TextField` struct or the offset-only lists before they go.

A test should pin down that the generated arrays cover exactly what the old lists did. That means every listed float offset, including all four `collide_box` floats, the same eight text fields with the same sizes, and the same seven slot fields. Behaviourally, a record with NaN or infinity in each float, including each `collide_box` element, should come out zeroed. Every text field should end in a zero byte. A slot referencing an unmapped host item should be zeroed and queued with the right offset when `_zc_waits` allows it.